The plant estimate from torque current to speed is unreliable in its lowest bins. Speed integrates torque, so each segment's output carries memory of everything before it, and cutting it into segments leaks into the low frequencies. The line picking also treats noise peaks as lines. I want an option that gives a clean low-frequency plant estimate for integrating outputs, and line picking that only keeps real lines.

Today EstimateResponse windows input and output segments and forms H from the cross and auto spectra. When the output integrates the input, a segment's speed includes a level built up before the segment starts. The cut at the segment's start is not caused by that segment's input, and it spreads into the bottom bins. I will add an integratingOutput flag to EstimateOptions. When it is set, the estimate works on the output's sample differences, which carry no memory, and then divides the exact difference factor 1 − e^(−jωT) out of h. I prefer the exact discrete factor over a continuous jω, because the difference is taken per sample. I also need to differ once per record, before segmenting, so segments still line up with the input. The plant caller sets the flag and also moves to a segment length of 2000.

For linesOnly I am also tightening the definition of a line. A local maximum alone is not enough where harmonics have faded into noise. A line must also rise at least 6 dB (a power ratio of 4) above the median of the bins within 8 on each side. The option's comment needs to say this. Tests should check two things. First, a synthetic integrator's low bins come out flat with the flag set. Second, noise peaks are not reported as lines.